When a run ends because the stream breaks (a record counter arrives corrupted, the sensor goes silent with its port still open, or the cable is pulled), the saved file leaves out the last vector because it cannot be trusted. The chart and the channel displays still show that vector, so the chart has one point more than the file and the final values on screen may differ from the file's. After such an ending, the chart, the displays and the file should all hold the same data. The user should also get a single message saying why the run ended, and the status line should say whether the sensor is still connected.

Today the untrusted last vector is dropped only when the file is written. The values CSV writer checks whether the run ended by a protocol error and, if so, writes one row fewer than the curve holds. The diagram keeps every point it was given. That is why `ASensorUnpluggedDuringARunEndsItAndRunsAgainOncePluggedIn` expects `RecordedPoints()` to equal `sent` and the file's rows plus one to equal `sent`. The chart and the file disagree by design, and the displays show a value that appears nowhere in the file.

The fix belongs where the data is kept, not where it is written. If the record drops the last vector when a broken stream ends the run, every consumer agrees without a special case: the chart, the channel value fields and the writer. The other option is to also trim the chart and the displays separately, on top of the writer's trim. That would put the same "is the last one trusted" decision in three places and invite off-by-one drift. So the diagram gets a way to remove the newest point. It has to undo `m_dLastValues` and the x range as well, so it stores what they were just before each point is added. The writer's `endedByProtocolError` branch goes away, and its unit test loses that field along with the single-point case that existed only for it.

One vector may not reach every channel, so dropping it must remove only the newest point of the curves that are as long as the longest one. A channel whose curve is shorter had nothing in that vector. If no curve holds a point, nothing is dropped. A point refused by the point limit returns before the saved state is overwritten, which looks right, but I want to confirm it. The long-run slicing test and the unplug tests change their expected counts to match: the store now holds exactly what the file does, so the slicing test expects as many rows as the store holds and the unplug tests expect `sent - 1` or at least 99 points.

The new end-to-end test runs two faults in one session. The first corrupts the next record counter. The second makes the sensor vanish, and it must come last because the sensor does not come back. Each pass removes old value files, waits until Start is enabled and the frame is not busy, clears the dialogs, starts a run, and waits for 50 points before injecting the fault. It then waits for a box, pumps a little longer, and requires exactly one box containing the expected text. That text is "arrived corrupted" for the first fault and "No measurment values from Sensor received" for the second, spelled as the program shows it.

The test also checks that one file exists and that its row count equals `RecordedPoints()`. The chart's last stored y must match the file's last row within 0.51 of the displayed decimal unit. Channel A's value field must match that row when the sensor is still there and show "---" when it has been let go. Restoring status message 0, as a mouse move does, must read "Ready for use. Sensor connected" or "Sensor disconnected". Start must be enabled only if the sensor is still connected.

Whether the silent-sensor ending also counts as a protocol error, so that its last vector is dropped too, probably depends on how the watchdog flags it. I need to check that. The test deliberately compares the chart with the file rather than counting vectors sent, so it holds either way. That test uses `std::function` for the per-case fault, so the file needs `<functional>`.